The annotations table and the layer table in the annotations dialog take their colours from whatever look-and-feel is active. Under a dark scheme they show a dark list on a white dialog. The header and the inline name and text editors follow the scheme as well, so their text can be hard to read. Both tables should look white like the dialog around them: a white list, a light header with black text, grey outlines, and cell editors with black text on white. This should hold whatever the look's own colours are.

Right now AnnotationsTable and LayerTable each build a TableListBox, set only its outline thickness, and leave every colour to the look-and-feel. When refreshComponentForCell makes a TextEditor for a Text or Name cell, it sets it to single line and adds the listener, but it also sets no colours. So the list background, the header, the outlines, the editor text, the selection highlight and the caret all come from the scheme, which may be dark while the dialog is white.

I want to set these colours explicitly on the components themselves: ListBox background and outline, TableHeaderComponent background, text and outline, and for the editor its background, text, outline, highlight and the CaretComponent colour. I am not changing the look-and-feel, because that would affect the rest of the application. I put this in two static overloads of makeWhite on AnnotationsTable, next to the cellProperty and markCell helpers that are already shared. LayerTable already reaches AnnotationsTable for those helpers, so it can call the same functions. One shared place keeps the two tables matching.

The table is coloured once, in the constructor. Editors are made lazily and reused, so the colouring has to happen right where a new editor is created; a reused editor keeps its colours. A test should build each table under a dark look-and-feel. It should check that the ListBox background is white and the header text is black, then force an editor cell and check that the editor has black text on white and a black caret.